When the program builds its schema in a database that already holds objects, two things go wrong. The warning about objects that are not the program's lists indexes, sequences and SQLite's internal tables as "tabela …". Creation also fails outright when an index, trigger or added column is already there. Only foreign tables and views should be named, and statements whose result already exists should be passed over.

NotTheProgramsObjects walks every object in theirs and formats each one as either "widok %s" or "tabela %s". Anything that is not a view, such as an index, a sequence or sqlite_sequence, ends up described as a table. I want to keep only entries whose kind is "table" or "view". Indexes and sequences belong to their tables, so a foreign table already covers them. I also drop names starting with "sqlite_", compared in lower case, because SQLite owns those.

In CreateStatements, every statement that does not create a table goes through Guarded and the prepared guard, so a CREATE INDEX or CREATE TRIGGER that is already present makes creation fail. The upgrade path already has this check inside PrepareStepStatement, so I am moving it out into AlreadyThere, which now covers indexes and triggers through IndexOrTriggerAlreadyExists as well as columns. I call it here with the prefix "Create: ". I only do this when table is empty. A table statement probably has its own path through made_ and the guard, so I leave it alone. Tests should cover two cases: an existing index is logged and skipped during creation, and index or sqlite_ entries no longer show up in the named list.